Our stereo IMA and DVI ADPCM encoders are only ever checked against our own decoders, so a shared mistake in nibble order or channel interleaving would go unnoticed. It could put the left signal in the wrong nibble or swap the channels, and files made with them would then sound wrong in other players. I want an interop test in the existing ACM interop suite that has an independent decoder, ffmpeg, decode our stereo IMA and DVI output. The test should check that each channel comes back as its own signal, on its own side, with reasonable fidelity.

The interop suite already compares our PCM paths and plain and extensible wide PCM against each other and against external tools through RunTool, ReadAll, Samples and SnrDb. The stereo ADPCM encoders behind WSPCMTOIMA and WSPCMTODVI, which come from the mmantex header, are not checked by any outside decoder. Both take interleaved 16-bit PCM, a byte count (frames * 4 for stereo) and a TIMA_PARAMS state. They return the number of frames written, one code byte per stereo frame, each byte holding two 4-bit codes. The risk is the nibble and byte layout. IMA and DVI differ in which channel goes in the high nibble, and DVI also swaps adjacent bytes. Our own decoder would mirror any error in the encoder.

I need an ffmpeg input that decodes standard IMA step tables from a headerless stream of one byte per frame. The kvag demuxer fits this. Its header is the 'KVAG' magic, a little-endian data size, a little-endian sample rate and a 16-bit stereo flag. In its stereo layout the first channel sits in the high nibble with no pair swap. So for IMA I swap the two nibbles of each byte, and for DVI I take codes[i ^ 1], which undoes the swapped pairs. The comment on the test says this outright, so the layout assumption is written down. With 8000 frames the code count is even, so i ^ 1 stays in bounds. I could write a WAV with an IMA format tag instead, but ffmpeg's WAV IMA expects blocked data with per-block headers. That would test framing rather than the raw code stream, so kvag is the cleaner probe.

For the signal I use two distinct sines, 300 Hz at amplitude 8000 on the left and 770 Hz at 6000 on the right. A channel swap or a nibble mix-up then shows as a failure on a specific channel, not as a near pass. Each encoder starts from a fresh zeroed TIMA_PARAMS. ffmpeg's decoder also starts from predictor 0 and index 0, so the two stay in step. I write the container into a ScratchFolder and run ffmpeg to raw s16le. The decoded sample count must equal the input count exactly. Then I take each channel apart and require an SNR above 20 dB, which is loose enough for 4-bit ADPCM but far above what swapped channels would give.

The test loops over both encoders under SCOPED_TRACE so a failure names IMA or DVI, and each SNR check names its channel. The test needs cmath, vector and fstream. Those are probably already included for the neighbouring tests, but I should confirm, and make sure M_PI is available. The only new include is the mmantex header.